Moving to another record or chapter/scene while edits are unsaved silently drops the typing. The author should be asked first whether to save those edits, discard them, or stay on the current record without moving. This way no one loses work by accident when they move on.

Today the widget prompter can give information, confirm, show a plain message and open file dialogs, but it has no way to ask about unsaved changes. The record page and the chapter/scene page need that question before they move away. The prompter interface gains an unsavedChanges call that returns Save, Discard or Stay. The widget implementation is the real dialog. It builds a Question message box captioned "Inkhaven" with Save, Discard and Cancel, makes Save the default, and runs it through prepareMessageBox like the other boxes.

The key edge case is dismissal. Escape and the window's close button must mean Stay, never Discard, so I set the escape button to Cancel explicitly and map anything other than Save or Discard to Stay. I use a separate three-way answer rather than two confirm calls because one box is clearer for the author. The test prompter must implement the new call too. A test should pin down that Escape or close leaves the author on the record.